A data packet that declares no fields can currently claim any row count up to INT32_MAX, and the reader accepts it and produces that many empty rows from a few bytes of input. For a field-less packet, the only believable row count is zero. Any other count should be rejected as a protocol error, before anything is handed to the visitor.

Today readDataPacket guards the row count in two ways. It rejects counts above INT32_MAX. It also rejects counts larger than the remaining bytes divided by the null bitmap size, on the idea that every row needs at least its bitmap. When there are no fields, bitmapSize is zero, and that second check is skipped completely. So nothing ties the row count to the data. A tiny packet claiming a huge count passes, and the reader would then emit that many empty rows to the visitor. Dividing by zero isn't an option, and a field-less row really does take no bytes. So the right rule is that with bitmapSize zero, any count above zero is impossible, and I throw the same ProtocolError message. The check sits before info.rowCount is set and before visitor.onFields runs, so nothing gets delivered.

The test should cover two things. First, DataPacketWriter with an empty field list still round-trips with a row count of zero. Second, patching the trailing four bytes to a large count throws, and the Dump's rows stay empty.